In the browser build the game's speed depends on the display's refresh rate. Flips are tied to the display's refreshes, so on 75, 90, 144 or 165 Hz screens the game runs at some other rate than 60 flips a second, only sometimes close to it. On a fast display it runs faster than its clock allows, so a recorded game can fail the replay's clock check. Every display should show 60 flips a second. A late frame must never make the rules clock advance less than 1/60 s per flip. A hidden tab should simply hold the game.

Today the page is paced by requestAnimationFrame. A frame's first rest, found by WaitedForRefresh, waits for the next refresh. PaceRealFlip then keeps waiting for refreshes until at least kShortestFlipMilliseconds (1/60 s minus 3 ms) has passed since the previous flip's refresh. That works at 60 and 120 Hz, where whole refreshes add up to about 1/60 s. At other rates it snaps to whatever count of refreshes first reaches about 13.7 ms. At 75 Hz that is two refreshes, about 37 flips a second. At 144 Hz it is two refreshes of about 6.9 ms, about 72 flips a second. The game's speed against its clock then follows the monitor. Faster than 60 is worse than slow, because the replay check demands that the rules clock never advance less than 1/60 s per flip.

Tuning the minimum gap cannot fix this, because no single threshold fits refresh intervals that do not divide 1/60 s. So I am moving the pace off refreshes onto a beat of kFlipMilliseconds kept against SDL_GetTicks64. The frame's first rest waits until the beat on a timer, and the flip is then shown at the first refresh at or after it. I do not wait for a refresh as the rest: when drawing runs long, the refresh can land well after the beat. The browser's timers also end late, and a millisecond late every frame would give about 57 flips a second. So WaitUntil sleeps until kSpunMilliseconds before the target and spins the rest.

When a frame misses its beat, I move the beat on instead of letting the following frames hurry to catch up. Catching up would squeeze flips together and break the replay's clock check. Timer jitter must not move the beat, or every slightly late frame would cost the pace. So the beat only moves when the wait ended a whole flip or more past it. I record that end time in beatReached.

Moving the beat is not enough on its own. If the rules read the clock late in one frame, later readings can still fall too far behind. So I keep the check's own running value: the highest 60 × reading − 1000 × flips so far. Before the next frame starts, I wait until a reading could not fall more than 1060 below it. This needs the raw tick count at the rules' last reading, not the rules clock's possibly held value. The rules clock seam therefore has to expose RulesTickLastLive next to RulesTickLast, returning 0 before any reading. I skip the floor until a reading has been seen, which the read flag tracks. The old rule stays that the next frame must not start in the millisecond of this frame's last reading. Otherwise its first rest would happen before it began, and its 10 ms wait would come after the beat.

A hidden page gets no refreshes. I check document.hidden and then wait on requestAnimationFrame, which holds the game until the tab is shown again, instead of spinning through timers in the background. RestBetweenReads still sleeps 1 ms once the frame has rested, so events keep arriving. A frame that never rested still waits for its beat in PaceRealFlip, and restedSinceFlip resets at every flip.

A test should pin down that simulated refresh rates of 75, 90, 144 and 165 Hz all give 60 flips per second of ticks. It should check that a 1 ms late timer every frame does not drift the beat, and that one long frame shifts the beat rather than bunching the next flips. It should also check that after a late rules reading, no later reading falls more than 1060 below the running highest value.